While a letter's key is held down, the form readies that lesson's picture in two places. It keeps its own copy, and it also hands the picture to the image view as its prepared picture. These two can disagree. The view lets its prepared picture go on the next setPicture, and also when a later picture is prepared. The form's copy does not follow that. The form should have one source of truth for the readied card, so that a released key shows exactly what the view holds ready.

Today cueLesson cues the sound and calls Img1->preparePicture(picture), then also moves the picture into m_cuedPicture. dropCuedLesson and ShowLetter each reset both. ShowLetter treats the lesson as cued when m_cuedEntry matches the entry and m_cuedPicture is not null. It then uses that copy instead of calling LoadPicture. The view's own preparedness lives separately, and its header says any setPicture or later prepare lets it go. If that happens, the form still believes a cued picture exists and hands it over, although the view has nothing prepared any more. I will drop m_cuedPicture and ask the view instead, through a small preparedPicture() accessor that returns m_prepared. This is better than adding more bookkeeping to keep the two in step, because the duplicate is the root of the drift.

ShowLetter's cued test becomes m_cuedEntry == &entry and a non-null prepared picture in Img1. It takes that picture, or else loads from disk. The resets in dropCuedLesson and after the sound starts go away, because dropCuedLesson already prepares an empty picture. The header loses the Picture include and the member, and its comment now says the card waits in Img1. I still need to check that the view's setPicture clears m_prepared, so the null check stays meaningful. A test should pin down three cases: a press-release pair shows the prepared picture without reloading; a setPicture between press and release makes ShowLetter fall back to LoadPicture; and a failed cue leaves nothing prepared.